When someone starts the desktop program while a copy of it is already running, the second copy quits at once and says nothing. The running window stays wherever it was, perhaps minimised or behind other windows, so the user thinks the start failed and tries again. A second start should bring the running copy's window to the front, and that copy should keep running. If the running copy cannot be reached, the second copy should at least print a short line saying the program is already running. In both cases it should still end with the same exit status it gives today.

Today `main` takes the `InstanceGuard` lock. When `acquire()` answers `AnotherCopyRuns`, the second copy returns `Produced` and prints nothing. The first copy never learns that anyone tried to start it. The guard already decides which copy is first, so the running copy should use it to wait for calls and the second copy should use it to knock. I add `guard.listen` in the `Acquired` branch and `guard.callRunningCopy()` in the `AnotherCopyRuns` branch. Failure on either side must not be fatal. If the first copy cannot listen, it still runs. If the second copy cannot call, it prints "程式已在執行中." to `err()` and still returns `Produced`, because its start was not refused.

The callback needs the main window, but that window is a `unique_ptr` local to `runDesktop` and exists only after `InitProgram` succeeds inside the `sub_Main` trap. I pass a `QPointer<QWidget>` by reference into `runDesktop` and set it right after `fmRZT0301` is built. A plain pointer would dangle once the window is destroyed. `QPointer` reads as null before the window exists and after it is gone, so `bringForward` can check it. I start listening before `runDesktop`, so a second start during start-up also gets an answer. What `bringForward` does with a null window, probably raising a start-up box instead, still needs a look in the ui code. Both call sites, the plain start and the one after the launcher hand-over, must pass the same pointer.

The callback captures `mainWindow` by reference, and that variable lives in `main` next to `guard`. I need to check that the guard stops listening, or is destroyed, before `mainWindow` goes away, and that the callback runs on the GUI thread. A test should cover three things. A second start leaves the first copy running and brings it forward. The second copy ends without a word when the call succeeds. It prints the message when no copy answers. The existing test's header comment should also say that the first copy now comes forward.